The command-line tests for export profiles only ever override one setting at a time: one row for `--dpi` after the profile, one for `--mirror` before it, one for `--no-negative`, and so on. Nothing checks that several overrides given together all apply on top of a profile. Nothing checks a mix of value options and switches placed on the same side of the profile name. That combination is how people actually call the tool.

I want the profile table to cover combined overrides, both before and after the profile, in fewer rows than the one-option-per-row layout uses now.

The data function for `profiles()` lists rows with these columns: the argument list, the expected format and resolution, then four flags. Reading the rows, the flags are probably negative, mirror, colour and merge. For example, "laser" alone gives TIFF at 1200 with the first two true, and "shop" sets the last one. Each override row today changes exactly one thing. "dpi after" and "dpi before" differ only in where `--dpi 300` sits. "mirror before", "no mirror after", "no negative before" and "colour after" each toggle a single switch. So no row shows that a second override survives alongside the first, or that a switch and a valued option coexist on one side of the profile.

I plan to fold these into three rows. "options after" gives laser with `--dpi 300 --no-mirror`, so the resolution and the mirror change together while negative stays on. "options before" puts `--dpi 300 --no-negative --color` ahead of laser, so three overrides precede the profile and the expected flags flip negative off and colour on with mirror kept. "format before" gains `--mirror` next to `--format png` for polymer. "format after" stays as it is. Between them the rows still exercise every option the removed rows did, on both sides of the profile. I am dropping the only row that used the "positive" profile; whether it is covered elsewhere still needs a look. Fewer rows also matter if each one builds its own window.

The rows should pin down two things. Each override beats the profile's own value. Every setting the arguments do not name keeps the profile's value: TIFF stays for laser unless `--format` is given, merge stays off, and 1200 stays for polymer. If the parser only honoured the first or last override, or applied the profile after options placed after it, one of these expectations would fail.